The interface language can only be picked for a single run today. There is no menu to choose between Japanese and English, and no way for that choice to come back on the next start. Users should be able to choose the language from the menu bar and have it remembered like the other settings. A language given on the command line should also be kept as the remembered choice.

The settings-window test already checks that menu choices survive a restart: format, colours, recent pictures, preview position, frame size. MainWindowState carries a language, and the menu text is built per UiLanguage through MainMenuLines. What is missing is a top-level Language popup with one radio item per language. Each item's caption is written in its own language whatever the menu's language is, so a user who can't read the current menu can still find their own. I'll give the command ids IDM_LANGUAGE_JAPANESE and IDM_LANGUAGE_ENGLISH consecutive values in UiLanguage's order. A static_assert pins that order, so mapping a command to a language is arithmetic rather than a search.

The test extends the existing round trip. It picks "&English" from the fifth top-level menu (index 4) and expects the English item to be checked and the state's language to be English after restart. It then needs a second case: starting with "--lang ja" should check the Japanese item. Closing should write Japanese to disk. That pins down that the flag sets the run's choice and that the choice is persisted, rather than treating the flag as a one-off override. The window's close path probably needs a look to make sure the language is saved along with the rest.